The finder test is still an empty placeholder, so nothing checks what the window draws. I want real tests for the search over 1..100 × 1..100. They should cover the start-up picture before the window is shown, the blue, red and black marks and the count text for a range of typed deviations (including odd input such as "3,5", letters, empty text and overflowing numbers), the frame drawn over the marks, clearing, repeated searches, the radius circle and its label, the two segment lines, and the axis ticks and labels. The checks should read the canvas image.

Right now the finder test holds a single `Placeholder` class whose only slot, `nothingYet`, does nothing. Every behaviour of `Form1` can therefore change without any test failing. I'll replace it with a `TestFinder` class. Each test builds a fresh `Form1` in `init`, takes its `picAusgabe` canvas, and drops the form in `cleanup` so no test leaks state into the next.

The main difficulty is reading marks reliably. The frame is drawn on top of the marks. Grid lines lie on the integer coordinates, the diagonal carries a dash or a dot at each cell centre, and the radius circle and labels cross some cells. The existing `countMarks` samples at x + 0.5, y + 0.5, which is exactly where the diagonal draws on cells like (1, 1). I could compare against a stored reference image instead, but that would be brittle and wouldn't say which cell is wrong. So the shared helper gets a `cellColour` that samples two points inside the cell that stay off the grid and the diagonal. It returns a `mixed` value when the two disagree, and `countMarks` switches to it. For exact counts the test sets `hscRadius` to 0, which moves the circle into the corner below cell (1, 1). In the start-up test, which runs with the start-up radius of 25, I skip cells near that circle using a `nearCircle` tolerance.

For the expected marks I want an exact whole-number reference, not the form's own floating-point test. `isSolution` computes x² + y² − d in long long, takes an integer square root with correction loops, and checks that it squares back exactly. Two deviations can't be expressed as a whole d. For "0.5", z² is never whole, so there are no marks; I encode that as the sentinel −1. For very large negative inputs every pair passes in double precision, so every cell is marked; I encode that as the sentinel −2. The data rows then fix what the form probably does with its text. "3,5" stops at 3, "abc" and the empty string read as 0, "1e400" behaves like 20001, and "-1e400" behaves like the huge negative case. Each row also fixes the count string with its leading space and the blue, red and black totals, where blue means x < y, red means x > y and black means x = y. A final loop confirms that no mark leaks into row 0, column 0 or past 101.

The frame test pins the grid colour (220, 220, 220) on the edges of a marked cell. It also checks that a diagonal solution's centre carries the frame's (100, 100, 100) or black, that the heavy line falls at 11, that the grey border (155, 155, 155) lies outside the plot square, and that the point (103, 103) stays white. Separate tests check that both `Command1_Click` and `Command2_Click` leave `drawWidth` at 1 and the fore colour black. They also check that clearing removes all marks but keeps " 126", and that repeated searches reproduce the same image. The start-up test reads `counters()` to confirm one clear and one search ran before the window is shown. I still need to confirm that `Form1` exposes those counters.

For the circle, I recompute the 300 points with k = (3.1415/2)/300 and the radius plus 0.5. Every point with x < 120 and y < 115 must be black. At radius 139 only points 103 to 185 fall inside that box. The `Text2` label must show the radius and sit at the floored pixel position of (radius − 2, 1).

Finally, `Line4` and `Line5` must run from 1.5 to 100.5. `Line4` must be last in `lineItems()`, 2 wide, coloured (0, 0, 192), and `Line5` grey (128, 128, 128). Tick boxes must sit under the x axis at every multiple of ten and nowhere between. Each label must leave some dark pixels in a small box starting at its current point.